Tests, fuzzers and benchmarks currently build the engine themselves, register it in the module-state singleton, and poke its completion flags directly. We want one runtime object that owns launching the engine. We also want the engine's set-up state read through accessors, so callers no longer depend on its internals.

This test file includes QMModuleState.hpp. Its helper module() returns a QMModuleState& from QMModuleState::shared(), alongside the library() and group() defaults helpers. Elsewhere, callers create a qmInternalProcessClass with make_shared and hand it over through setQmInternalProcess. They also read or write fields such as _fetchBrandSettingsComplete directly. Because the singleton is being replaced by a runtime that creates the engine itself through beginLaunch and exposes the same qmInternalProcess() getter, every includer has to follow.

In this file the edit is mechanical: swap the header and let module() return QMRuntime& from QMRuntime::shared(). I keep the helper's name so the tests that call module() stay unchanged. Those calls should still compile if QMRuntime offers what they use, and that needs a check. The deep-link CleanAttribution fixture probably resets process-wide state through module(), so I want to confirm QMRuntime still gives it the reset it relies on. Tests that need to force flags go through an engine test-access helper rather than public setters.